Before anything is packed, a run should refuse a plan the packer cannot carry out, and validation should refuse the same plans. That covers a fixed solute that does not fit the box, more mass than the box can hold, and more atoms than a run packs. Today the room checks cover only part of this. Runs and validation should agree, and each refusal should come back as a coded error on the request field that sets the box, not as an obscure packing failure later.

Today the header declares check_box_room, which refuses a box that cannot hold the given mass at about twice the density of water, and check_fixed_box_room, which does the same test before planning for fixed-size boxes. Both return a PStatus. That status carries no link to the request field that sets the box, and it only covers mass. A solute that does not fit the box and an atom count above the run limit are not caught up front. I want a single question, plan_refusal(request, catalog, plan), that returns an optional ErrorDetail already coded against the box-setting field, or nothing when the plan is fine. The run body calls it right after build_pack_config succeeds. A refusal travels in a new RunFailure::refusal field, and failure_envelope turns it straight into an envelope with error_to_envelope(..., 2).

Validation may already have resolved its components, so I am adding a build_pack_config overload that takes them and avoids resolving twice. I am also exposing solute_volume, the room a solute takes at 1.35 g/cm^3, so the fit test and the solvent estimate use the same volume. Callers of the two old checks need to move over, and that probably includes validation. Tests should pin down each of the three refusals, check that a run and validation give the same coded error for one request, and check that a plan that fits produces no refusal.